When the single-instance lock file cannot be opened or locked (no runtime folder, no permission, a file system without locks), the desktop program treats that as "nobody is running" and starts, and nothing lets a copy be told apart later. We need the program to still start in that case, but under an identity of its own process. Later starts should be able to tell whether that copy is still alive or has ended. That way copies that ran without the lock can still be coordinated.

Today InstanceLock only reports a boolean, acquired_. A lock file that cannot be opened counts as acquired, so previousInstanceRunning returns false for two different cases: "I own the lock" and "the lock could not be tried". The shell cannot tell them apart, so it cannot offer a fallback identity when the lock says nothing. I'll replace the boolean with a three-way state: Taken, HeldElsewhere and Unchecked. previousInstanceRunning stays true only for HeldElsewhere, so an unchecked lock still lets the program start. The shell's instanceTag is empty when no lock has been made yet or the lock is Taken, and holds a process tag otherwise.

The tag is "pPID-START", with START read from /proc/self/stat as clock ticks after boot. A bare pid is not enough, because pids get reused. processMayBeRunning returns false only when it knows for sure the process has ended: no process with that pid, or a process with that pid but a different start time. Malformed tags, or a start time that cannot be read, count as possibly running, so the answer leans toward caution. When /proc cannot be read, START is 0.

The existing singleInstance test has to switch from acquired() to state(). Tests should check these cases:
- a path in a missing folder gives Unchecked;
- the shell built on that path does not report a previous instance;
- the tag starts with "p" plus getpid() plus "-";
- our own tag reads as running, while the same tag with a digit appended does not;
- a pid above the largest possible one reads as ended.